A waiting modem exchange can wrongly decide that the line has gone quiet and that announced data will never come. Today quiet is measured only from the last chunk the port read. While the port is held back by the window's backlog, or chunks are still on their way to the reply buffers, that time is our own wait, not the module's silence. Replies then get cut short under load. Quiet should be judged only by real silence on the line.

Right now ModemSession::QuietNow compares the current time against m_lastRead plus the gap. NoteRead only refuses quiet for a chunk whose read note says heldBack. The serial port's monitor stops polling the device while m_budget->inFlight is too high. During that stall nothing is read, so m_lastRead ages. Once the gap passes, a waiting exchange can see the stream as quiet even though the module may still be sending into the device. The session learns heldBack only per chunk, after the fact, so it cannot tell a stalled reader from a silent line while the stall lasts.

So I'm giving the port a hold note, a callback on the monitor's thread fired when it stops reading for the backlog and when it may read again. I'm not polling m_heldBack from the session. The callback is deduplicated by a monitor-owned m_holding flag, and that flag is reset when the comm thread starts. It has to be set before StartMonitor, like the read note. The session records when the reader was last freed and counts the gap from the latest of the last read, the last time the reader took everything in, and that release. A held reader or unfed bytes never count as quiet. The feeding path also has to update m_fed, which probably needs a look. A test should stall delivery through the test delivery hook past the gap and check that QuietNow stays false.